Date pickers open with the keyboard on the day grid, so someone who wants to type a date has to move into the date field first. Every picker, single-day and range alike, should open with the keyboard already in its date field, with the shown day selected so typing replaces it. The visual walk test should also check the year box by the space its digits actually get, not by the spin box's outer width.

The walk test opens the single date picker and the range picker. For the range picker it expects the window's focus widget to be `calendar->dayGrid()`. For the single picker it checks no focus at all. Now that pickers open in the date field, the range check has to expect `calendar->dateField()`, and the single picker needs the same assertion. I'm giving both a message, "days are typed from the start", so a failure says what was intended. The customer-sheet and range-field tests switch their expectations the same way.

`cutControl` compares the width of "2026" against `year->width() - 4` on the QSpinBox. That measures the whole control, arrows and padding included, so it can pass while the digits themselves are clipped. The digits live in the spin box's internal QLineEdit. I'll find it with `findChild<QLineEdit*>()` and compare the advance of its own text against its width minus 4, using its font metrics. Measuring the actual text, not a fixed "2026", means whatever year is shown gets checked.

If there is no line edit, the function should report a cut control rather than crash or pass silently. In that case the message gives a width of 0, and otherwise it gives the text-area width so the report stays useful. A short comment notes that the digits sit inside the box's padding. The month check stays as it is.